The private data members in vrxsim use a trailing-underscore style (words_, config_, modules_ and so on). Other naming conventions are used elsewhere, so the style is mixed and the code reads inconsistently. Member fields should follow a single m_ prefix convention across the simulator. No behaviour or error message may change.

SetupStatement keeps its parsed words in a private vector called words_. The inline accessors Size and IsText in the header use it, and so do the out-of-line methods At, Keyword, Text, IsInteger and End. None of this is a bug. The trailing-underscore name just conflicts with the m_ prefix we are standardising on, and Instrument is being moved to m_config, m_clock, m_random and m_modules at the same time. So I rename the field to m_words in the declaration, in the constructor's initializer, in the header's inline methods and in every out-of-line use in this file. Other classes still on the old style probably need the same pass, and they need a separate look.

This is a pure rename. I don't want to refactor At or Keyword, or the thrown strings, even though they could be tidied. The messages "missing value", the "unexpected:" forms and "expected a text in double quotes: " stay exactly as they are, and so do the bounds checks against size. Nothing private leaks, so callers are unaffected. The existing setup-parsing tests should pass unchanged. That is the check: same errors, same results for quoted and bare words.